A large shared answer text (such as the unpaged /vods list, about 21 MB) is sent from one shared copy to plain clients. A client that accepts gzip or brotli instead gets the text copied into its own answer and compressed separately. When many such clients arrive at once, the server holds one copy per request and repeats the same compression each time. Memory and CPU climb exactly when the load is heaviest. Each shared text should be compressed at most once per encoding and the result shared. The bytes and headers must match what the library sends today. Each client must still get the form of its own text, including when a freed text's memory is reused by the next one.

Today the response path sends a large text straight from the shared copy. The comment on that path says the library compresses only a body it holds. So for a client that takes a compressed answer, the text is copied into the response, and the library compresses that copy. Every compressing request therefore pays for a full copy plus its own compression run. Under a burst of requests for the same 21 MB list, that cost is multiplied by the number of clients. I want to extend the benchmark with a gzip variant of the whole-list round so the peak resident size is measured there too.

My plan is to keep a process-wide table of compressed forms, keyed by the address of the shared text and the encoding type. Each entry holds a weak reference to the text, a `std::once_flag` and the compressed string. Concurrent requests for the same text and encoding then wait on a single compression instead of each doing their own. The result goes out through a content provider over the shared compressed bytes, the same way the plain text already goes out. I considered hashing the content to build the key, but that costs a full pass over the text on every request. Storing the compressed form inside the answer object would mean changing what resources return, so the address-keyed table is the lighter choice.

The delicate part is identity. A text built for one request and freed after sending can leave its address free for the next text. A stale entry would then hand one client another text's compressed bytes. The weak reference is meant to keep the address from being reused while the entry lives. That probably holds only if texts are allocated together with their control block, for example through `make_shared`, so I need to check how answers create them. Entries whose text has expired are dropped under the lock at the start of each lookup, so the table does not grow without bound.

Encoding choice and headers should follow what the library does for a body it compresses itself. That includes picking brotli when the client offers "gzip, deflate, br", and using the same compressor classes so the bytes are identical. "identity" or an empty Accept-Encoding must still get the plain text.

On the test side, I extend the existing shared-text case with a "gzip, deflate, br" client that expects "br". The decompressor is chosen by encoding, and the compressed body must be under half the text's size. I also add a resource that builds a fresh numbered text on every request from `?n=`. The text is freed after sending, so the next request's text may land at the same address.

A new test fetches twenty of these texts in sequence and checks that each decompresses to exactly its own numbered text. It then runs sixteen clients at once over four values of n, so several requests with the same content are in flight together, and requires no wrong answers. This checks both the address-reuse case and concurrent compression.